Several source and test files have lines longer than the project's column limit. Examples are a test's range-for over icon file names and some long overlay draw calls. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this test file, the range-for in IconsAreFoundByTitleOrIdInEitherFolder puts the loop variable and the braced list of five icon names on one line. That line runs past the column limit. Other files have the same overflow: draw_triangles' parameter list and the long printf calls in the bench, while the RUMBLE table only needs its alignment fixed. This is only a layout problem. I will break the loop after the colon and leave the initializer list whole. The names, the order and the body that writes "png" into each file stay exactly the same.

I am not splitting the list across several lines, and I am not moving it into a named array. The first would be less readable, and the second would be a real code change. What the test checks must stay the same. It still creates the same files and still looks up icons by title or id in either folder. I still need to make sure the formatter accepts the new wrapping and the test still passes.